Raising a script event from server code means going through a static helper on the network helpers class and handing it the world first. A typical call is CNetworkHelpers::RaiseEvent(m_world, "onPlayerSpawn", ...). The world is the thing that owns the events registry, yet callers cannot ask it directly. This is clumsy, and it ties entity code such as players, vehicles and the player manager to a network helper for something that belongs to the world.

Wanted: callers raise events on the world itself. Behaviour stays as it is today. With no registry, an event answers the integer 1, and a call with a prepared argument list or with plain values keeps working.

Today CNetworkHelpers has two static RaiseEvent overloads. The first takes an SWorld and a CSquirrelArguments pointer. It returns CSquirrelArgument(1) when world.pEvents is null, and otherwise calls pEvents->Call(szName, pArguments, nullptr). The second is a variadic template that packs values with pushEach and forwards to the first. Every caller passes the world explicitly: the RPC handlers, CPlayerManager, CNetworkVehicle and CNetworkPlayer. The operation really belongs on SWorld.

The obvious move is to define the two methods inline inside SWorld in the world header. That header only forward-declares the scripting types, though. It should not pull in the Squirrel argument headers and the events registry definition just to do this. So I forward-declare CSquirrelArgument and CSquirrelArguments there and declare both RaiseEvent overloads as const members. I define them in the helpers header, which already includes what the bodies need. The non-template overload must be inline to avoid multiple definitions. The template overload needs no inline. One consequence is that any file that calls world.RaiseEvent must include the helpers header. The callers probably already do, because they used CNetworkHelpers, but this needs a check where it doesn't hold.

Semantics must stay identical. A null pEvents still yields integer 1, which IsResultOne relies on, for example in SendRefusal's default message and in chat relaying. The argument-list path used by HandleScriptEventCall still passes the list through unchanged. All the call sites switch over mechanically. A test should pin down that raising with no registry returns integer 1. It should also pin down that a variadic call reaches handlers with the same arguments in the same order as before.